When a request streams its body from a file on disk and that file is gone by the time the request starts, what happens is not pinned down, whether the body is sent plain or compressed. It should fail with an error naming the missing file, and nothing should reach the server. Without that, a lost body could go out as an empty or partial upload, or fail with an unhelpful message.

The request tests already cover compressed request bodies, including that the temporary body file is removed afterwards. They do not cover a body file that disappears between `appendPostData` and the start. The plain path probably streams the file directly, while the compressed path probably reads it to compress it first. So the two may react differently to a missing file. One might start the upload with no body, another might fail with a generic I/O message. I still need to read the start code for both paths. If either one opens the connection before it checks the file, or drops the path from its error, I fix that so the check happens before anything is sent.

The test builds the request with `setShouldStreamPostDataFromDisk(true)` and appends a small form body. It takes `postBodyFilePath()`, deletes that file, runs the request, and loops over `compress` false and true. Against a handler that would answer "taken", it checks three things: the last delegate call starts with "failed ", `error()` is set with a `localizedDescription` containing the path, and `server.requestCount()` stays at zero over both rounds. That last check shows no partial request went out.